Today the launcher trusts exactly one embedded release public key, so an operator cannot move to a new signing key without breaking updates for launchers already installed. The build should be able to embed both the current and the next key, and accept a release signed by either, so that key rotation can happen gradually.

The header currently describes builtInReleasePublicKey as returning a single PEM key from LAUNCHER_UPDATE_PUBLIC_KEY. The same holds for useReleasePublicKeyForTesting, which takes one key. To support rotation, I keep the same text value but let it hold several PEM blocks placed one after the other. A signature made by any of those keys is then accepted. This avoids adding a list-returning API, and the build-generated source that defines the function does not need a new shape. Setting LAUNCHER_UPDATE_PUBLIC_KEY to a file with two concatenated blocks is probably all an operator has to do.

The comments here need to say that the value may hold several blocks and that any of them may have signed. They should also say that the testing override accepts one or more keys as well. An empty value still means no keys are embedded. The verification code has to check the signature against each block in turn. On the signing side, replacing an existing signature made under another key should require explicit consent.

Tests should pin down that a signature from the second key in a two-key text is accepted and that one from an unlisted key is refused. A single-key text should behave as it did before.